Several GUI tests answer the New Map dialog by copying the same eight-line lambda, which fills in width, height, tile size and description and then presses OK. I want one shared fixture helper that does this, so the tests read more clearly and stay in step when the dialog changes.

Right now each test sets f.Dialogs->OnModal to its own lambda. The lambda reaches into f.Window().newMapDialog, sets widthEdit, heightEdit, tileSizeEdit and descriptionEdit, clicks okButton and returns the dialog's result(). Only the four strings differ from test to test. The undo, guard and file-command tests each carry a copy. If a field in the dialog is renamed or added, every copy has to be found and edited.

I'll put a method on TGuiFixture, next to the other view helpers. It takes the four entries as QStrings and installs the OnModal handler. The lambda captures the strings by value and captures this, because it runs later, after the method has returned. It goes through Main->newMapDialog, and the helper's source needs the NewMapDialog, QLineEdit, QPlainTextEdit and QPushButton headers. I'll keep the strings as text rather than numbers so tests can still give odd input later. Behaviour stays the same, so the existing assertions in all three tests are the check: the same map size, pixels and undo state should come out.